Opening a recording and choosing an export target both refuse names that lead to something other than a regular file, but they describe the refusal differently. Opening a folder says "it is a folder, not a recording", while the export check says "it is a folder, not a regular file", and a pipe gets "a named pipe (FIFO)" on one side and "a named pipe" on the other. The wording should be one and the same on both sides, so users see consistent messages and a future fix applies in one place.

Right now the file reader has its own kindOf in an anonymous namespace. It returns whole phrases such as "it is a folder, not a recording" or "it is a device, not a recording file", and it falls back to "it is not a regular file". The export code has a second kindOf that returns only the noun ("a folder", "a named pipe", "a device", "a socket", "not a regular file"), and checkTarget wraps it in "it is … , not a regular file". Two functions with the same name do the same job and give different messages. For an unknown type, the export wrapper even produces "it is not a regular file, not a regular file".

I want a single function that returns the full sentence, declared in the reader's header next to openRecordingFile, and called from both places. I'm basing the phrasing on the export side's "it is X, not a regular file", because that works whether we are about to read or to write. The fallback noun becomes "something else", which removes the doubled clause. I considered keeping the bare-noun helper and letting each caller wrap it, but then every caller rebuilds the sentence and they drift apart again, which is exactly today's problem. Returning std::string costs nothing that matters on an error path. The export file has to include the reader's header and drop its local copy.

Both files define an internal kBlock constant, 8 MiB for reading and 1 MiB for writing. Since the export file now includes the reader's header, I'm renaming them kReadBlock and kWriteBlock. They sit in separate anonymous namespaces, so this is for readability rather than a forced fix, but two unrelated "kBlock" values in closely tied code invite confusion. The refusals in openRecordingFile, both after stat and after fstat, switch to the new call.

A test should open a directory and check the text "it is a folder, not a regular file". Ideally it does the same for a FIFO on both the open and the export paths, so the two messages are pinned as identical.